The serial code and the UI each keep their own private copies of small helpers. Upper-casing exists several times, some copies locale-dependent through std::toupper and others ASCII-only, so a port name or parity letter might be treated differently by each. The blocking and event-driven serial ports also each turn changes in the kernel's line counters into error flags, and they disagree: the event port reports break changes, but the blocking port ignores them. I want one consistent ASCII case rule and one shared counter-to-flags rule used by both ports, so their behaviour can't drift apart again.

In TBlockingSerial, QueryLineErrors reads the counters with GetLineCounters, compares Frame, Overrun, BufferOverrun and Parity against the saved FLineCounters, builds KCe* flags, stores the new counters and calls DecodeCommError. It never looks at Break. The event port's FlagsFromCounters does the same job with bare hex constants and a five-element array, and it also checks Break. Two copies of one rule have already diverged, which is the real problem.

I'll make the counter comparison a single shared function in a system-level header next to Deadline and SerialSystem, which move out of the blocking folder since both ports use them. Its bits must equal the KCe values DecodeCommError expects, so I'll define KCeRxOver, KCeOverrun, KCeRxParity, KCeFrame and KCeBreak in terms of the shared bit constants instead of keeping literal duplicates. KCeTxFull stays a plain value because it isn't a line error. QueryLineErrors then casts the shared result to uint16_t. Because the shared rule takes the event port's set, the blocking port will probably start reporting a break change through KCeBreak. That is intended, but DecodeCommError's handling of that bit still needs a look.

The local Upper here calls std::toupper, which depends on the C locale and could change bytes above 0x7F in CP1252 port names. Other files already use an ASCII-only UpperAscii. I'll use a single ASCII version for strings and single chars everywhere: ParsePortName, the parity switch in Configure, SerialDevicePath, TDevice, the login form and AccessCode. The event types' SameText becomes SameTextAscii. For Configure, a char overload returning char replaces the int from std::toupper, so the 'N'/'O'/'E' cases still match lower-case input.

Tests should pin the following. An unchanged set of counters yields no flags. Each changed counter yields exactly its bit, including Break. The KCe values equal the shared bits. "com3", "\\.\com3" and "/dev/ttyS1" parse the same way as before. Lower-case parity letters still configure correctly. A byte above 0x7F passes through the upper-casing unchanged.